The shared `ui/` directory is one flat folder of headers, where buttons, theme and look helpers, list views and shell plumbing all sit side by side. Split it into subfolders by kind so the toolkit is easier to find things in and to grow, with every includer still building.

This file is the feedback list screen. It pulls in seven headers straight from the flat `ui/` root: button, icons, recycling_list_view, render_queue, spinner, text_role and theme. Once the toolkit is sorted into `widgets`, `look`, `lists`, `shell` and `dialogs`, those paths no longer resolve. Controls like button and spinner move to `ui/widgets`. Icons, text_role and theme go to `ui/look`. The recycling list view goes to `ui/lists`, and render_queue goes to `ui/shell`. I could keep forwarding headers at the old paths, but that would leave two ways to spell every include. Rewriting each include site keeps the new layout honest. The feature headers and the Qt includes stay as they are.

The same edit has to reach every includer. That covers sources, headers such as the row factory, and tests. Build files probably also need a look, to check the moved sources and the include roots. No behaviour changes, so a clean build of the app and the test targets is the real check. A quick search afterwards should show no `"ui/<name>.h"` includes left at the old flat paths.